The "show hand" check boxes beside the deal are labelled with captions hard-coded per box ("Vis N", "Vis Ø", and so on), not tied to the seat each box stands for. The label and the seat can drift apart as the boxes come to carry per-seat meaning. Each box should know its seat and take its letter from the shared vocabulary, so labels stay consistent with the rest of the program.

Right now buildHandBoxes fills a small Box table with the box pointer, an object name, a literal caption and a top offset. In the table, the caption and the object name are the only places the box's seat is stated, and only as text. Elsewhere the boxes are being moved into a document model. Each box's toggled signal will update that seat's entry in the document's ShownHands, and showDealDocument will set each box from shown.shows(seat). So the seat has become the real identity of a box. Keeping a Danish string beside it duplicates what deal::Words().seatLetter already knows.

I swap the caption field for a deal::Seat and build the label as "Vis " plus seatLetter(seat). The prefix stays inline for now. The object names, geometry and initial checked state stay as they are. A test should check that the four boxes still read "Vis N", "Vis Ø", "Vis S" and "Vis V", provided seatLetter gives those letters, which still needs a look.